Some source lines, such as two in render_on_off_row, run past the project's line-length limit. That makes them hard to read in narrow editors and side-by-side review, and it trips the clang-format check. The code should be rewrapped to the configured column limit without changing behaviour.

In render_on_off_row, two lines run past the limit. One computes text_width: it is area.width when the area is narrower than 4, and area.width minus 4 otherwise. The other calls detail::draw_text with the "Status: {}" label. The other files touched in this pass have the same problem: parse_mtu, mtu_in_range, and some long test assertions. I want clang-format to own the layout, so I will wrap these the way it would. For text_width, the initializer goes on its own continuation line. For draw_text, the trailing empty style argument moves to an aligned line.

This is layout only. The ternary, the left_part and right_end widths, the button call and grid.begin_row all stay as they are. I will not try a smarter rewrite such as pulling the width out into a helper, because that would mix behaviour questions into a style pass. In the test file, wide case tables read better as tables, so I will fence them with clang-format off and on rather than let them be reflowed. No new test is needed. The existing rendering tests should still pass unchanged, and a clang-format check should come back clean.